Writing a bank to the pager and verifying a bank against the pager begin and end the same way. Each collects pending edits, switches Write1 off, clears the transfer error, sets the status and progress bar, and opens the link. At the end each reports success or failure, resets progress, closes the port, switches Write1 back on and returns to Ready. Today that sequence is written out twice, so a fix to one operation can silently miss the other. I want both operations to share one setup and one wrap-up, with no change in what the user sees.

In PagerOperations, writeBody and verifyBody open with the same run. Each calls host_.collectPendingRecord(), disables writing, clears ex_'s transfer error, sets the status to msg::statusVerify, sets the progress max to progress::kFrameOnly with progress at 0, and returns false if linkOrReport(true) fails. Each also ends the same way. It reads transferError, shows one of two messages, zeroes progress, calls closePort(), re-enables writing, sets msg::statusReady and returns the result. Only the message pair differs: transmitSuccess/transmitError for write, verifySuccess/verifyError for verify. That kind of duplication drifts over time.

I'll add two private members to the class declaration. startBankOperation() does the setup and returns linkOrReport(true), so each body keeps its own early return. finishBankOperation(success, failure) takes the two messages and does the wrap-up. I considered one wrapper that takes the middle part as a callable, since the class already has a guarded(Body) template. I decided against it. writeBody has a branch on isFlexFirmware, and verifyBody has an early-failure path that only zeroes progress and returns false without the wrap-up. Those exits are simpler to keep visible in each body than to thread through a callback. Two plain helpers also leave writeBody's `allowed` flag and its SendClock(wire::StageEnd) call exactly where they are.

The ordering has to stay exact. The status must be set before the link attempt, and the transfer error must be read before closePort(), in case closing touches it. Early returns must still skip the wrap-up, as they do now. If a body no longer uses its local `seam` after the edit, it probably becomes unused and should be checked. A test should pin down, for both operations, the message shown on success and on a flagged transfer error. It should also check that Write1 is re-enabled and the status goes back to Ready on normal completion. Finally, it should check that a link failure returns false with the same side effects as before.